Two things need fixing. First, the fast search reads blocks of a fixed 102400 bytes, while the line reader uses its own buffer size. As a result, messages and the cancel flag are checked on a different schedule in the two paths. Second, every caller that installs a grep OnMatch handler has to write its own guard to clear it after the search. Each copy is a chance to leave a handler pointing at dead locals. I want one block size and one shared, reliable way to scope a handler.

Right now TGrep defaults SearchBlockSize to 102400, and TFastSearch keeps its own DefaultBlockSize of the same value. The line reader goes through TTxtFile, which has its own BufferSize. So the fast path only looks at pending messages and Cancel once per block of its own size, not at the reader's pace. I'll have the constructor initialise SearchBlockSize from TTxtFile::BufferSize. I'll also drop the default from TFastSearch so every caller has to pass a size, and no second constant can drift. Tests still set the field small so that lines cross block boundaries. I should probably check that every construction of TFastSearch now supplies the argument.

The handler scoping is copied in two places: a local HandlerScope struct inside RunSearch, and TMatchHandlerScope in the sjgrep search. Each one assigns OnMatch and clears it in a destructor. I'll write one non-copyable RAII class next to TGrep that sets the handler in its constructor and clears it on exit, including when the search exits by an exception such as EGrepCancel or a bad date. A class beats a helper function here because it owns both halves, so no caller can forget one. RunSearch should then take a TGrepOnMatch directly. That also means dropping its wrapper that recorded the failing line, since EBadRecordDate would now carry LineNo and Line itself; I need to confirm that in the exception's definition. A test should pin down that OnMatch is null again after a search that throws.